Compressing a tile with zstd costs more per call than it needs to. A commit compresses tens of thousands of tiles, so that fixed overhead adds up. Each tile's compression should cost less, and the output frames should stay the same as they are now.

Today zstd_compress takes the thread's cached context from thread_cctx(). It resets both the session and the parameters, sets ZSTD_c_compressionLevel through ZSTD_CCtx_setParameter and checks the result, and then calls ZSTD_compress2 into a buffer of ZSTD_compressBound size. That is the parameter interface. Across the many small tiles of one commit, its reset and setup on every call probably show up as overhead. The one-shot ZSTD_compressCCtx takes the level directly and sets the context up from the level and the input size alone. It produces the same frame, so nothing that reads the output has to change.

The other path is to keep the parameter interface and skip the reset when the level has not changed since the last call. That leaves state in the context to reason about. The one-shot call is simpler. The level check folds into the single ZSTD_isError test after compression, and the null-context error and the resize to the compressed length stay as they are. A comment should say why the one-shot form is used. A test should pin down that the output still round-trips and, ideally, that it matches the bytes from the parameter interface at the same level.